The About panel lets you change the port of the settings page, but once it is open there is no way to back out without committing a value. You can only type a port and press OK. There should be a Cancel button next to OK, and Escape should trigger it. Cancel closes the panel and leaves the port in use unchanged, and the field shows that port again the next time the panel opens. While we are here, the field's label should say in Japanese that this is the settings page's port, in place of "HTTP port:".

Right now AboutPanel holds a label, a QLineEdit and a single default QPushButton for OK. OK fires OnPortOk, and Enter in the field presses that same button. SetPortControls shows or hides those three widgets together. Nothing gives the user a path that discards the edit. The only way out is to enter a valid port, and an invalid one like 70000 just brings up the range message.

I'll add a second QPushButton member, cancel_button_, and give it the Escape shortcut. It will call a new OnPortCancel callback, mirroring OnPortOk, so that TMainForm can route it through the same command wrapper to an application handler, PortCancelClick. The panel should not close itself or restore the text. That belongs to the application side, which knows the port in use. Keeping the panel a dumb view matches how OK already works. SetPortControls has to toggle the new button as well, the header comment changes to say "buttons", and I'll add a CancelButton() accessor for tests.

The layout needs rethinking. The Japanese label is much longer than "HTTP port:", so it can't fit the old 70-pixel slot. I'll widen the label and move the field to its right, both a little higher. The OK and Cancel buttons then go on a row underneath, with Cancel a bit wider for its text. The new texts come from ui_texts, as kPortLabel and kCancel.

The test should check the label and Cancel texts. It should type 9999, click Cancel, and expect the panel to be hidden and the field to read 8080 again. Then it reopens the panel from the menu before the existing path that stores 8081. The application handler and whatever restores the field still need writing and checking outside this file.